A large data packet can only be read once its whole JSON text has arrived. The rows are built only after receiving is complete, so the reading time adds to the transfer time. The packet should be read while its text is still arriving, so the two overlap. The result and errors must stay the same as for the whole text. The memory cost should stay the text plus the rows, with no JSON tree.

Today packet_from_text takes the finished text and builds the packet without a JSON tree in between, using the same SAX-style reading that agrees with packet_from_json(parse_json(text)). A caller on a connection has to gather everything first. I want a second entry point whose argument is a receiving function. That function runs on its own thread and pushes pieces into a sink. The calling thread reads them as they come, so the rows belong to the caller just as they do now. A mutex- and condition-variable-guarded queue of owned strings is enough. Once reading is done, anything that still arrives is dropped.

The hard part is that the quick reader can give up on a text. The library parser then has to read that text from the start. So every piece stays kept until the packet is read, and a source type serves the kept pieces first and then the live ones. If receive throws, that exception has to replace the result or the WireError. The header gains <functional> for the sink type. Tests feed edge texts in pieces of varied sizes, down to one byte. Those texts include numbers at the limits, bad escapes, bad UTF-8, a BOM, and trailing junk. The tests should check that the packet and the error match the tree reading.